The TCP servers (Modbus/MBAP, SRTP, EtherNet/IP encapsulation) each hand the shared framing code a function that reads the request length from their header, and nothing tests that framing. Two problems follow. A header that announces more than the longest request is not refused at once: the server goes on waiting for input that may never come. And a length computed from a 32-bit field can wrap past 2^32. Each protocol's framing should be a plain description that is checked against its own header layout, and the refusal should not depend on a read.

Today NxFraming holds a header size, a function pointer that turns a complete header into the whole request length, and a maximum. NxServerTake's inner check stores that length in *len and answers whether rx_len has reached it. If it has not, and NxRxReady says nothing is waiting, the function returns NX_FRAME_NONE. So a header that already announces more than any buffer can hold is reported as "nothing yet" for as long as the peer stays quiet. The limit is only applied, probably, after a later read. Each server also writes its own length function, and with a 32-bit field that function can add the header size to a huge value and wrap.

Every one of these protocols states the length the same way: a field of two or four bytes at a fixed offset, in one byte order, counting everything after a fixed number of bytes. So I am turning NxFraming into data. It gets the header size, the field's offset, its width, its byte order, the bytes it does not count, and the longest request. A single inline NxFrameLength reads the field with BE/LE_Get16/32. It returns 0 while the header or body is incomplete and NX_FRAME_TOO_LONG when the value exceeds max minus add. Comparing against max - add instead of computing add + v first means no sum can wrap. A data record is easier to check against a header layout than a separate function per protocol. The SRTP and EIP modules then declare their kFraming as a constexpr from their layout constants, and the MBAP server needs the same.

NxServerTake then has to ask NxFrameLength before it reads anything. A whole request already in the buffer comes out as NX_FRAME_WHOLE without touching the socket. An over-long announcement comes out as NX_FRAME_BAD immediately. Only an incomplete frame falls through to reading. The read moves into NxServerRead, which appends only when readiness reports input and there is room for a whole read. That is why a test buffer needs 1500 + NX_MAX_READ bytes.

The edge cases I want pinned, per protocol, use the records as the servers will declare them. MBAP is {6, 4, 2, big, 6, 1540}, SRTP is {56, 4, 4, little, 56, 4152], and encapsulation is {24, 2, 2, little, 24, 1500}. For MBAP I check a header cut short, a request exactly complete, one byte short, and a following request behind the first that must not change the answer. I also check byte order: 0x06 0x00 read as big-endian is 1536, which exceeds MBAP's limit. For SRTP I check that all four bytes count, so a nonzero third byte must refuse. At the limits, the longest request must pass and one more must be refused, and 0xFFFFFFFF must be refused, not wrapped to a small length.

For NxServerTake itself I use a zeroed NX_TCP_SOCKET that was never connected, so any read gets nothing. The buffer holds 48 bytes: a 24-byte encapsulation header with zero length, then a second header announcing 0x05C5. The first take must be WHOLE with len 24. NxServerConsume must leave 24 bytes. The next take must be BAD straight away. Cut to 23 bytes, it must be NONE. The activity time must still hold its old value, proving no read happened.

The test file needs to include net/nx_server.h. Whether <array> and <vector> are already included there still needs a look.